Claims and uploads must reach the disk before they are answered, because the power may go right after. Today each such request waits for its own disk sync while it holds the store lock, so every other request queues behind it and durable requests never share a sync. Under many phones and importers this makes the service slow. I want accepted claims and uploads still answered only once they are on disk, but without one request's sync blocking the rest of the store.

Right now Transaction takes a durable flag. When it is set, the constructor runs PRAGMA synchronous=FULL before BEGIN IMMEDIATE, and the destructor sets synchronous=NORMAL again. withSession passes that flag through while it holds storeMutex, so the fsync happens inside the lock, once per request. Concurrent durable requests queue behind each other and behind every non-durable request, and nothing lets them share a sync. The flag also changes a connection-wide setting back and forth around each commit.

I want every commit to stay at NORMAL and move the wait to backfill(). It already checkpoints on its own connection, m_checkpointer. A checkpoint syncs the -wal file, copies the frames into the database and syncs again, so every commit made before the call is on disk when it returns. I'll remove the flag from Transaction and withSession. The pairing code then wraps the claim and upload replies in a helper that calls store->backfill() only for a 200, after storeMutex is released. That means splitting the claim body into its own locked function. The header comments on backfill and Transaction need to say this.

backfill() can now be called from any request thread at once, and scrub() runs a TRUNCATE checkpoint on the same connection. So a new m_checkpointerMutex guards both calls. Its declaration needs the mutex header. In memory m_checkpointer is null: backfill does no checkpoint and scrub falls back to m_db, as before. The benchmark's commitMs should call backfill after each durable commit. A test should check that an accepted claim or upload is on disk when it is answered, that refusals skip the sync, and that backfill and scrub called together from several threads never run on the connection at the same time.